The simulated Hayes modem answers only OK or ERROR, so nothing can show how the program handles the other result codes an initialisation or a call may meet. It cannot dial (D) or answer (A). It never says NO CARRIER, BUSY, NO DIALTONE, NO ANSWER or CONNECT, and it never goes on line. Tests need a modem that dials and answers after a realistic delay and ends with a result the test picks. After CONNECT it should treat incoming bytes as data until DTR drops. A test should also be able to make one chosen command line get a foreign code instead of its own, so the fault runs can check the program's verdicts against these codes.

Today a command line ends in one of two ways: `Execute` yields `Result::Ok` or `Result::Error`, and `TakeLine` turns that into the word OK or ERROR, framed by the active settings. Each command inside a line gives a `Step` of `Next`, `LineDone` or `Error`. D and A therefore have no outcome of their own, and a dial is probably refused or ignored now. Nothing in the modem knows about being on line. `OnByte` echoes and gathers every byte as command text. `OnControlLines` only reacts to a DTR drop under &D3, where it reloads the stored profile.

I want the telephone line's answer to be something the test sets, not something the modem decides. So I keep a word code, `dialResult_`, that defaults to "NO CARRIER", with a setter. A dial or answer command reports a new `Step::Call`, which becomes a new `Result::Call`. Only `TakeLine` then swaps in the dial result. I could add one Result value per code, but the code set is open-ended ("CONNECT 9600" and so on), so a string is simpler. The answer delay becomes the larger of the usual delay and a new `callDelayMs` in `Timing`, set to 1500 ms, because a real call takes seconds, not milliseconds. If the code starts with "CONNECT", `onLine_` is set and the line counts as accepted. Any other code leaves the modem in command state and the line counts as not carried out. The doc comment on `Accepted()` has to say this.

Once on line, `OnByte` should return before echo and before collecting command text. The bytes are data for the far end, so a later "ATS7=45" gets no answer and adds no command line. Dropping DTR hangs up when &D is nonzero, and &D3 still also resets to the stored profile. Under &D0 a DTR drop leaves the modem on line. That matches Hayes behaviour, and it is an edge case the test setup should avoid by accident.

Framing now lives in three places: OK/ERROR, RING in `Tick`, and the new codes. So I add a `Framed(wordCode)` helper. Under V1 it gives words with CR LF around them, taken from S3/S4. Under V0 it gives the digit code and CR, and under Q1 it gives nothing. The digit form needs a word-to-digit table: CONNECT is 1, NO CARRIER 3, BUSY 7, NO DIALTONE 6, NO ANSWER 8. RING in `Tick` should use the same helper instead of its inline copy.

The second need is a command line answered with a code that is not its own, because the fault harness wants "NO CARRIER" or "CONNECT" to land on an ordinary init line. `AnswerInstead(n, code)` records the absolute index `commandLines_.size() + n`. `TakeLine` compares it once the line has been stored. On a match it records the line as not accepted, emits the framed code, and returns without running any of the line, so registers stay untouched. Counting from the current size keeps "1: the next" meaning what it says. A zero index means no substitution, and since the index is always at least 1 after a call, the two never clash.

A test should pin down several things. An unset dial result gives "\r\nNO CARRIER\r\n" and the line is not accepted. BUSY under V0 comes out as "7\r". A CONNECT arrives no sooner than `callDelayMs`, sets `OnLine()`, and counts as accepted. Bytes sent on line get no answer and add no command line. A DTR drop ends the on-line state so AT works again. With `AnswerInstead(2, ...)`, the first line answers normally, the second gets the substituted code and leaves S7 unchanged, and the third is normal again.